The spectra output helpers still take the concrete main window class and include its header. This ties the spectra code to the whole main-window implementation. It connects directly to that window's signals, parents itself on it, and looks itself up among its children. Other feature modules, such as the database window, the scan profile and the beacons, are moving to the narrower host interface. The spectra output should follow the same pattern so it no longer depends on the main window's header and behaves the same as before.

At present, InstallSpectraOutput takes a TKIVO4MF by reference. It creates the TSpectraOutput with the main window as its parent and wires QObject::connect to the radioWindowsChanged and radioFrequencyChanged signals. SpectraOutput(const TKIVO4MF&) calls findChild on the window, looking for "SpectraOutput" among direct children only. The helper radio1Open only needs radioSlots(). None of this needs the full class, only pieces of it.

I'll take the host interface instead and give each function the narrowest view it uses. InstallSpectraOutput takes TMainHost, because it needs the frame and the notification hooks. radio1Open takes TRadioRouting, and SpectraOutput takes TToolWindows. The signal connections become whenRadioWindowsChanged and whenRadioFrequencyChanged, each with output as the context object, which matches how the other modules do it. That way the connections should still drop when the output is destroyed, though I need to check that the hooks really use the context that way. The parent becomes &main.frame(). The lookup goes through frame().findChild with FindDirectChildrenOnly, so the object has to be parented on exactly that frame for it to be found. The lambda still captures &main, so the host must outlive the output. That holds as long as the host lives as long as the frame.

The include switches from k4_main.h to main_host.h. I'm adding QMainWindow because frame() probably returns one. The matching declarations in the header need the same signature change, and any callers that pass TKIVO4MF need a look. A test should check that SpectraOutput finds the installed object. It should also check that changing the radio windows calls RadiosChanged with the slot-1 state, and that a frequency change reaches RadioTuned with the slot and hz values.